The print device context carries its own private routine for encoding code points as UTF-8. That routine is used to attach the original characters to glyphs so text extracted from a generated PDF reads as printed. The project needs one shared UTF-8 encoder so every component encodes text the same way. Printing should use that common facility instead of keeping a duplicate.

Right now the anonymous namespace in this file defines append_utf8, which takes a char32_t and writes one to four bytes according to the thresholds 0x80, 0x800 and 0x10000. It does not check for surrogates or values above 0x10FFFF. PrintDc::ext_text_out calls it once per character. It records run_utf8_'s size before the call and after, so the byte count becomes the cluster entry paired with the single glyph. A private copy like this can drift from whatever other encoder the project has. I'm moving to the shared sys::utf8::append, included from "sys/utf8.h", and deleting the local helper rather than keeping it as a wrapper.

The cluster bookkeeping only depends on the function appending bytes to the string and nothing else. So the requirement on sys::utf8::append is that it appends and never clears or overwrites run_utf8_. I still need to look at its exact signature and how it treats invalid code points such as lone surrogates. If it writes U+FFFD where the old code wrote raw bytes, the per-glyph byte count changes, but it stays consistent because it is measured. Another file probably has to add or expose the shared header. A test should print ASCII, two-byte, three-byte and four-byte characters and check that the text extracted from the PDF and the cluster byte counts match the input.